The per-bit work in the JPEG model's binary coder is slower than it needs to be, and it runs for every decision in the block loop. A model update compares the count against its cap and indexes the rate table separately. The decoder reads its next byte through a span and a 64-bit index, with a bounds check against the span's size. Together these cost register pressure in the hot loop. I want decoding and model updates to produce exactly the same output, including for short or truncated streams, but with less work per bit.

Right now `update` loads `RATE[m.count]` to scale the move of `p` toward 0 or 65535. It then bumps `count` with `m.count + (m.count < 255)`, so every update does a compare as well as the table load. `Dec` keeps a `std::span` and a `uint64_t pos_` starting at 5. Every refill goes through `byte(pos_++)`, which checks `i < data_.size()` and returns 0 past the end. The constructor reads bytes 1 to 4 through the same helper. The block loop elsewhere is being reworked to keep the coder state and neighbour pointers in registers: divisions replaced by a multiply-based divisor, and popcount done inline. The span-plus-index representation costs one more live register than the decoder needs.

For `update`, I put the rate and the saturated next count side by side in a constexpr 256-entry table of pairs. A single index by `m.count` then yields both values. The next count is `n + 1` below 255 and stays 255 at 255, which is exactly the old rule. I read `m.p` into a local once. The arithmetic `(rate * t) >> 16` is unchanged, so the probabilities match bit for bit.

For `Dec`, I switch to a `next_` pointer and an `end_` pointer. `next_byte` returns `*next_++` while `next_ < end_` and 0 otherwise. The edge case is a stream shorter than 5 bytes. `next_` must start at `data + min(size, 5)` so it never points beyond `end_`. That needs `<algorithm>` for `std::min`. The constructor keeps zero-filling bytes 1 to 4 by checking `i < data.size()` directly. Byte 0 is still skipped, as before. Once the cursor reaches `end_` it stays there and every further read gives 0, matching the old past-the-end behaviour. `code()` and the range logic stay as they are.

Tests should pin down that decoding round-trips identically across the whole rate table, including models whose counts reach 255 and stay there. They should also cover streams of length 0 through 5, and streams that run out mid-decode, checking that `code()` and the decoded bits agree with the zero-padding semantics. A test that compares the table's entries against `RATE` and the saturation rule directly would also catch any slip in building it.